This semivariogram test writes its chart files into whatever the current working folder is. Any other test that writes files with the same names can then clash with it when the two run at the same time. Each test run should write into a folder of its own, so parallel runs do not collide and no files are left behind.

Today the test writes its chart files by bare name, so they land in the process's current working folder. When another test binary writes charts with the same names and the two run in parallel, they overwrite or read each other's files. I would rather not thread an output path through the chart-writing code. Changing the working folder once, for the whole test binary, is less intrusive. A gtest global Environment does that: SetUp creates a folder under temp_directory_path named with the process id and switches into it. TearDown switches back to the temp directory and then removes the folder. It has to leave the folder first, because removing the folder you are standing in is unreliable.

Using getpid keeps concurrent runs of the same binary apart too. I register the environment through a file-scope AddGlobalTestEnvironment, and the environment needs unistd.h and filesystem. The test assertions themselves stay as they are. It is probably worth checking that no test depends on relative input paths from the original working folder, since those would now resolve inside the temporary folder.